A server that accepts the connection but then stops answering partway through sending, for example at MAIL or after the message data, should not leave the client stuck. Sending should fail once the response wait runs out, so a hung server cannot block the caller for long.

The existing test FailuresEndWithinTheTimeouts covers a refused connection, a withheld greeting and a server that answers 451. It does not cover a server that goes silent after the session has started. I want a test sink that can stop answering at a chosen command. For MAIL it should simply read and discard input. For DATA it should take the whole message and then never send the final reply. Stalling right at the DATA command would only test the 354 wait, while the silence after the data terminator is the case where a client is most likely to wait too long. So the sink reads the data first and then goes quiet.

In the test I set client.timeouts.responseSeconds to 1 and loop over both stall points. For each one I connect, expect Send to return false, and check that it finishes in under 3000 ms. That bound allows the one-second wait plus some slack. It does not allow a retry cycle or a fallback to a longer default. After each case I call Disconnect so the next one starts clean. The busy-server case that follows should still run with the lowered response timeout, which probably does no harm because the 451 answer comes straight away.